The timing tool for the conversion window measures opening the window, scrolling the text view and writing the file, but it gives no baseline and no memory figure. I can't tell how much of the opening time is simply reading the file, or how much memory the program needs for a big file. I also can't time the command line on the same text, because the tool always writes a fresh file into a temporary folder and deletes it afterwards. I want the tool to report the read-alone time, the peak memory and how many progress windows appeared. It should also accept a file path to write once and reuse.

Today the tool takes an optional size in megabytes and calls `Texto` to build the whole Windows-1252 text as one `std::string` of that size. It writes that string to `grande.txt` in a `QTemporaryDir` and then drives the conversion window through the offscreen platform. The output is a handful of millisecond figures. The text view work in the other files, with vectorised line-start search and widths measured only as lines come into sight, is meant to make big files cheap. To judge that, the tool needs figures it cannot give yet: a floor to compare against, and memory.

The floor is reading the file with nothing else happening. I will call the project's `LeerFichero` on the input path into a local `std::string`, twice, and keep the second time. The first run warms the page cache, so the kept figure compares like with like against the window timings, which also read a cached file. Each string lives inside its loop iteration, so that memory is released before the window opens.

For memory I will read `VmHWM` from `/proc/self/status` and convert kB to MiB. That value is the resident high-water mark of the whole process. This is why `Texto` has to change: building a 50 MB string in one piece would set a peak that belongs to the test harness, not to the program. So `EscribirTexto` builds about a mebibyte of lines at a time and writes each piece to a `QFile` as it goes, clearing the buffer between pieces. The line generator stays the same: lines of 40 to 100 characters, about one byte in a hundred wrong, CR LF endings, and the same seed. The stopping rule also keeps the old behaviour: it overshoots `tamano` by at most one line. Outside Linux the proc file does not open and the figure prints as -1. That is acceptable for a measuring tool, but it is worth knowing.

The second argument is a file path. If the file does not exist, the text is written there and left in place, because it is outside the temporary folder. If it already exists, it is used as is. That lets me run the command line on exactly the same bytes afterwards. One catch: when an existing file is reused, the "file: N MB" line still prints the first argument. If the two disagree, that line is misleading. The wrong-character and line counts come from the run itself and should stay right. The output file still goes into the temporary folder either way.

I will also print how many progress windows the scripted dialogs recorded. Opening and accepting should stay fast enough that the count tells me whether a progress window appeared at all. Reading the file and the memory figure get their own lines next to the existing timings. The exit status stays tied to the first window coming back and a non-empty output.

There is nothing to unit-test in the tool itself. The correctness risk sits in the line indexing, and the conversion tests cover that by comparing against a byte-by-byte scan on random texts with CR LF pairs split across blocks. For this tool I only need to check a few things by running it: a fresh path gets created and kept, an existing path is not overwritten, and the peak memory is plausible rather than carrying an extra copy of the whole text.